The player dialog tests reach straight into the dialog's raw window-handle member wherever they need the window: to send it clicks, move it, or read its styles. That ties every fixture to a field the dialog should be free to keep to itself. The tests should instead get the handle through a proper read-only way the dialog offers. Separately, the ticker tests feed elapsed time by sending the ticker a private message directly, which skips the real path the time takes. Those tests should feed time the way the playback library actually reports it, so they cover that path.

Today every test that needs the player window writes dlg->m_hWnd, or player->m_hWnd in the editor tests. That covers mouse clicks on the ticker key, right-click menus, SetWindowPos, GetWindowRect, reading GWL_EXSTYLE, WM_MINI_COMMAND and WM_MINI_RESTORE, and dropped files. All of it leans on the dialog's handle being a public data member. I want the dialog to be able to hide that member. The least disruptive step is a small read-only accessor, Hwnd(), which the tests call everywhere they now touch m_hWnd. I prefer that to making the test fixtures friends of the dialog: the tests then use the dialog only through what it offers, and a test can never write to the handle.

The accessor has to return exactly the same HWND the dialog was created with. Then every expectation keeps its meaning: positions like 300/210 after the ticker follows the player, the topmost flags, the ticker sitting right behind the player in the z-order, and GetActiveWindow staying on the player. The fixture helpers ClickTickerKey and DoubleClickMain and the editor's ticker-key presses are mechanical swaps too. Each call site is a plain rename, so none of the test logic changes.

The second issue is the ticker fixture's Tell. It sends WM_PLAYLIST_CURRENT to the ticker with the seconds in lParam. That pins the test to an internal message format and skips whatever carries the library's elapsed-time report to the ticker. The second ticker test already does it the real way: decoder.Notify(1, 75), then PumpMessages, then it expects "001001:15". Tell should do exactly that, with the seconds as the second argument. I am keeping the 1 that the existing call uses; I have not pinned down what that first argument means beyond the existing call using it.

Pumping matters because the notification probably reaches the ticker by a posted message rather than a direct call. Without PumpMessages the digits would still show the old value when Digits() reads them. The catch is that the other test's name says the ticker hears the player only when it is on. So every place Tell is used needs the ticker already shown, or the expectation will fail for a reason that has nothing to do with formatting. In the first test the ticker key is clicked before the digits are read, so 3599 should still come out as "001059:59". I will check that each Tell call follows a visible ticker.

Beyond this fixture, the same rename has to reach the other suites that use the handle: the player-dialog settings tests, the mini-window tests and the editor-play tests. Anything else in the project that reads m_hWnd on the dialog from outside still needs a look before the member can actually be hidden. The dialog's own header gains the accessor. DestroyWindow and the other dialog methods the tests call are left as they are.

For testing, the existing expectations are the pin. The digits after Tell(3599) and after switching entries must stay as they are, along with the band contents, the ticker's position relative to the player, and the topmost handling. With Tell routed through decoder.Notify, the first test now also shows that a library report of elapsed seconds ends up as ticker digits. Once the member is hidden, any leftover direct use of it will stop the build.